A staged replacement can only be filled from one contiguous buffer, or by copying the tail of another file that must still match an expected size. Callers that build the new contents from several pieces, such as a header, some groups and a tail, must first join them into one buffer. The wanted result is a way to append several byte pieces in order, all or nothing, with no extra copy. The file-tail copy is dropped on every platform.

On this Windows side, copy_from opens the source through win::open_descriptor. It checks that _filelengthi64 matches expected_size and that offset is not past it, then seeks and reads in kCopyChunk (1 MiB) blocks into a vector, passing each block to write(). A read that returns nothing before the expected end fails with EAGAIN. The header drops copy_from in favour of write(std::span<const ByteView>), so this file has to match. The POSIX version gathers pieces into a writev call, up to eight at a time. Windows has no writev that works on this kind of descriptor, so I keep it simple. I loop over the pieces and hand each one to the existing write(data, size), which already handles partial writes and records a failure through fail(). The loop stops at the first false.

One edge case matters. With an empty span, the loop never calls write(). So the result must still reflect the object's state: fd_ >= 0 && error_ == 0. Otherwise a staged file that was never begun, or has already failed, would report success. Once copy_from is gone, kCopyChunk is dead and goes too, and the std::min and std::vector uses it needed probably go with it. I still need to check the callers of copy_from. The new test drives writev through system_calls(), so it probably targets POSIX only. It checks that the pieces arrive in order even when they are cut, including empty pieces, and that ENOSPC fails the whole replacement and leaves the old file in place.